The settings-file test that simulates a full disk with a file size limit leaves the process changed after it runs. It ignores the file-size signal and never puts the old handler back. It also resets the limit to unlimited rather than to whatever it was before, and that reset can silently fail when the hard limit is lower. The intake tests already have a tidier way to do this, but they keep it to themselves. Both suites should share one limit that restores everything exactly.

At present the settings test builds its own `limitFileSize` lambda. It reads `RLIMIT_FSIZE`, overwrites `rlim_cur` and calls `setrlimit`, and it ignores every return value. The setUp step of the "a file size limit" refusal calls `std::signal(SIGXFSZ, SIG_IGN)` and keeps nothing of the previous handler, so the signal stays ignored for every later test in the process. The tearDown step sets the soft limit to `RLIM_INFINITY`. If the hard limit is finite, that call is refused, and the 64-byte limit probably stays in force for the rest of the run. Even when it succeeds, it does not return the process to its real starting state.

The intake test file already has a `FileSizeLimit` class that does this properly. It saves the old handler and the old rlimit, clamps the requested size to `rlim_max`, and restores both in its destructor. I would rather move that class into the shared test support code and use it from both places than patch the lambda. Two copies would drift apart. A scoped object held in a `std::optional` also fits the refusal table well: setUp emplaces it, tearDown resets it, and setUp can simply return true because ignoring the signal now happens inside the object. The intake file then drops its local class and the headers only that class needed, and this file drops `<csignal>` and `<sys/resource.h>`.

The test should still show that a save past the limit fails with 61 and leaves the old file whole, and that the next save succeeds once the limit is lifted. That second part is the one the old reset could quietly break.